The search fields on the re-print invoice window accept text of any length, even though an invoice number is short and an operator's first name has a fixed width in the register. People can type, or paste, far more than could ever match. The fields should stop at sensible lengths, the same way the other shop-search windows do.

Today buildPanel passes newSearchPanel only a caption and an object name for each search field, edtInvoice_no and edtFirstName. So neither field has a length limit. Other search windows are getting the same treatment, with shop names and first names capped at the register's widths. ShopGrid already holds CodeColumn, so it is a natural home for named lengths that every window with a shop grid can share. I add the third field argument here and include ShopGrid's header to get the first-name length. That way this window uses the same limit as the cafeteria, fixed-cost and cost-entry windows, with no magic number of its own.

The invoice number has no shared constant. Its format, like 2570/00012, is ten characters, so I pass 10 and leave a comment with the example. I still need to check that newSearchPanel actually applies the length as a max length on the line edit. A test should show that edtInvoice_no stops at ten characters and edtFirstName at the first-name limit, and that a full-length invoice number still finds its invoice.